Reading the instrument's identity trusts any answer of the expected length. A stray or late reply from the line can be taken for the instrument's identity, so the program may record the wrong instrument for a port. The identity should be accepted only when it is confirmed.

Today `probeIdentity` sends the identity probe and hands the reply to `readInto<IdentityBlock>`. A successful read only tells me the expected number of bytes arrived. It does not tell me they were the instrument's answer to this probe. A leftover answer to an earlier command, or a late one, can pass if its length fits. The app is about to keep `lineIdentity` for a single port, with `lineIdentityPort` beside it, so a wrong identity would stick.

I can't validate the block's contents without relying on its field layout. Instead, `identify` probes twice and accepts only when both succeed and the blocks are byte-for-byte equal. It returns the first block; any failure or mismatch gives `std::nullopt`. If the first probe fails, the second is never sent. Callers only need a yes or no, so I return `std::optional` rather than `ReadResult` and drop the failure detail.

The cost is a second round trip. There is also a risk: if the identity answer holds any bytes that change between probes, identification would always fail, and I should check that it doesn't. Callers that want the identity should probably move from `probeIdentity` to `identify`; that still needs a look.

Tests on a fake link should cover four cases:
- two equal answers yield the block;
- differing answers yield nothing;
- a failed first probe yields nothing and issues exactly one probe;
- a failed second probe yields nothing.